When an export from the window runs out of disk space, the user has no clear sign of what went wrong, and an existing file of the same name at the target may not survive intact. The export window should tell the user plainly that the file could not be written and give the system's reason, for example "No space left on device". The old file must stay as it was, and no partial or temporary file may be left next to it. Without this, a failed export can quietly destroy a good older copy.

The window tests already cover exporting a chosen table with a byte order mark and exporting with passwords, which warns first and leaves the file at mode 0600. Nothing covers what happens when the write itself fails partway. Other tests are being extended the same way: the report PDF writer now appends the OS reason to "could not be written", and the transfer layer gains a test that a file is written whole or not at all. So the export window should rely on that and surface the reason in its message. I want a test that drives a real failure rather than a mocked one. The test uses a small mounted file system of 64 (probably KiB), filled with a 63 KiB old people.csv. It skips when mounting isn't possible, since that takes root.

The test picks the People table, points the save dialog at the existing file and clicks pshExport. It should pin down three things. First, the only dialog shown reads exactly "The file could not be written.\n\nNo space left on device". Second, the target still holds the old bytes. Third, the folder lists only people.csv, so no leftover temporary or partial file sits beside it. That last check matters because writing to a side file and renaming it is the natural way to keep the old file. On a full disk, that side file has to be cleaned up as well. I need QDir for the paths and the file listing.